Several handler sources define file-local helpers under the same plain names, such as `list`. When the sources are compiled together in one translation unit, these clash and the build fails. The sources should build that way, with every registered API method behaving as before.

This file's handler for "SYNO.Core.Package" / "list" is a free function named plainly `list`. It sits next to `find_package`, probably inside an anonymous namespace. That is fine while the file is compiled alone. The log handlers and the photo browse handlers, though, have their own file-local `list`. The photo handlers also have `set` and `remove`. Once the files share a translation unit, those definitions collide with each other and probably with names pulled in from the standard headers. I rename this one to `package_list`, matching the subject-prefixed names the other files get. I prefer that to wrapping each file in a uniquely named namespace, because it keeps the registration code readable and the change small.

The only other use of the function here is its registration, so `register_package_admin` has to pass `package_list`. `server_list` and the `control` lambdas already have distinct names and stay as they are. The duplicated `lower` and `member_or_null` helpers elsewhere are a separate part of the same clean-up. A test should confirm two things: "SYNO.Core.Package" "list" still answers with the same package array, and the combined build compiles.